The sensor control header pulls in the full device SDK header only because a few small auto-iris accessors are written inline. Every file that includes it, including the main camera header, ends up depending on the SDK declarations and rebuilds whenever they change. The header should stop exposing the SDK, and nothing else about how it behaves should change.

Today the AutoIris nested class in SensorControl has inline bodies for Gain, HighestGain, ExposureRegister, LowestExposureRegister and HighestExposureRegister. Each one calls through sensor_.device_ into the SDK class, so the header has to include device/quorix_m41_sdk.h. The camera header includes sensor_control.h, so the SDK dependency spreads to everything built on it, and that cuts against the wider work of trimming includes from the camera header. The member functions that dereference device_ are the only reason for the full type. The rest of the header can probably live with a forward declaration of CQuorixM41TQPLDSdk, but I still need to check how device_ is declared, for example whether it is a pointer or a unique_ptr whose destructor needs the full type.

My plan is to forward-declare the SDK class in the header and move those five bodies into the sensor control source file, which then includes the SDK header itself. LowestGain and the two Apply* overrides touch no SDK type, so they stay inline. Another option is to route the calls through SensorControl member functions, but that would widen SensorControl's interface for no gain. Other source files that used to get the SDK header by way of this one now have to include it directly. The camera settings and lifecycle sources already do that, and others still need a check. A build is the real test here. Behaviour should not change: each accessor still returns the same device value, and LowestGain still returns 0.